When the engine owns a virtual DSD sink and releases it at the end of playback, the test loses everything the sink recorded: the captured bytes, the counters and the fault switches all die with the sink object. Tests need a way to keep observing and steering the sink after the engine has let go of it. A later sink on the same observer must start clean, not inherit the earlier sink's unplayed buffers.

Right now VirtualDsdSink keeps its capture, its queued/consumed counters, the fault flag, the wait statistics, the data and space events and the opened format as its own members. captured(), statistics() and injectUnderrun() are methods on the sink. So once the engine destroys its unique_ptr, a test has nothing left to compare. I want to move that shared state into a separate monitor object that the constructor takes as a shared_ptr, defaulting to a fresh one when null. The sink reaches the monitor through a reference, and the old accessors forward to it. I am not copying the capture out in the destructor, because the fault switches also have to be reachable from another thread while the engine holds the sink.

Because queued and consumed now live on the monitor, a second sink on it would see the first sink's leftover queued buffer as occupying a slot. To avoid that, open() fast-forwards consumed to queued. The test pins this down. It plays 6 buffers, waits until all are consumed, stops, and submits one more that never plays, then destroys the sink. It checks that the capture equals what was played and that buffersSubmitted is 7. A new sink with queueDepth 1 must then have wait(0) return true, and an underrun injected through the monitor must make the next wait throw kUnderrunText.